When a Background process such as a browser is destroyed, we send its process group SIGTERM and then wait for it without any limit. If the program hangs while shutting down, and Chromium does, teardown blocks forever. The destructor should always return within a bounded time.

Right now ~Background sends SIGTERM to the group at -pid_ and then calls a blocking waitpid on pid_. A child that ignores the signal or stalls in its own cleanup leaves the destructor stuck, and everything that owns the Background is stuck with it. I'll keep SIGTERM as the polite first step. Then I poll with waitpid using WNOHANG, 200 times with usleep(50000) between tries, which comes to roughly ten seconds. After that I escalate to SIGKILL on the group and do a final blocking waitpid, which can't hang on a killed child. I'm not using alarm or a SIGCHLD handler because polling is local and touches no process-wide signal state.

There is one edge case. The leader can exit cleanly while helpers in its group live on. So even on the clean path I send SIGKILL to the group before returning. Killing an empty group is harmless. I also turn the pid_ check into an early return. A test should check two things: a child that traps SIGTERM gets killed and reaped after about the timeout, and a well-behaved child returns quickly and leaves no group members behind.